Admission numbers stored with stray blanks around them, or in another letter case, must be found as the same child everywhere: at the fee counter, in what a student paid in a session, and on receipts. Today some look-ups miss them or can't use an index. These look-ups run on every keystroke at the counter, so they need to stay fast.

The look-ups in this file match a number through the table's index of the column in capitals, UPPER(column). That index can't serve TRIM, so the code uses a workaround. The number alone or followed by blanks is one range of the index, running up to "!", the character after the blank. Numbers stored with a leading blank form a second range. TRIM then filters out everything that isn't the number's own. Elsewhere the counter compared only UPPER(admission_no), so a stored " adm-1" was never matched by a typed "adm-1". The students' and the receipts' tables are now getting an index on the number's key, UPPER(TRIM(...)), made with the dues through FeeDues::keyOfNumber. With that index, a plain equality on the key is served directly, and lowestIdOfNumber collapses to a single MIN(id) over that equality.

The marks table gets no key index. It keeps its index of the column in capitals, so the range trick stays in sameNumberRows for it. The comment over sameNumberRows needs to say which tables go through the key index and which through the capitals one. The comments in the headers and in the counter's floor queries should use the same wording. Tests should check with EXPLAIN QUERY PLAN that the key lookups hit idx_student_admissions_admission_key and idx_fee_receipts_admission_key_session, and that a number typed as ' adm-1' still finds its student. The joined query for receipt items should show no SCAN.